The multi-hand game is getting a line-multiplier feature that can be switched on from the Options menu. Today nothing on the table shows it. A player can't see which multiplier each line carries into the current hand, or what multiplier a drawn hand earned for the next one. That applies both to the player's own hand and to each extra hand above it. While the feature is in play, the table should show each line's current multiplier and, once the hand is drawn, the multiplier it earned. It should do this in a way that reads like the existing pay-row counts and leaves the extra hands' win labels legible.

This painting file can draw the extra hands' cards and their labels, but it has no idea a line can carry a multiplier. PaintLabel starts by returning early when the panel isn't drawn. Otherwise it takes the whole logical label rect for the made hand and the win, either as two lines below a grid cell or as the win text in the label area. The panel and table models now carry a LineMultiplierBadge, which holds current and next, with 0 meaning "don't show". Other code fills it through ShowLineMultipliers, BadgeOf and RevealExtraHands. The view also calls a PaintPlayerMultipliers it expects from here, so this file has to provide the drawing for both places.

I want one badge painter that both places share. It draws a rounded dark-red plate in kGold with "N×" and, when next is positive, "→ M×" in plain text to its right. The plate's width is min(box width, 2.2 × height), so it stays compact and the remainder goes to the "next" text. A shared TimesText helper formats the multiplier so the plate and the arrow text can't drift apart. Painter state is saved and restored because I change antialiasing, pen and brush.

For the extra hands I won't add a separate rect or change the box layout. Instead, when the badge is present and the label isn't in "below" mode, the badge takes the lower half of the label rect, inset a little vertically, and the label shrinks to its upper half for the win text. The badge has to be painted before the `!panel.drawn` early return. Undrawn hands show the current multiplier too, which is exactly when BadgeOf gives {current, 0}. For that reason the label rect becomes a mutable local computed up front, rather than the const one computed after the return. Grid cells (labelBelow) have no spare room, so they skip the badge. Whether that's acceptable for large hand counts is a layout question I'm leaving as is. The font comes from LabelFont using half the label height, so it scales with zoom the same way.

For the player's line there's no box, so I place it left of the first card. HandPos(1).geometry gives the top, and the width is the space from x=12 to the card's left minus a margin, clamped to at least 1. The plate is 20 logical units tall. "Next" goes on its own line underneath in kWinText rather than beside the plate, since the horizontal room there is narrow. So I pass the badge with next forced to 0 and draw the arrow text separately. Returning early when current ≤ 0 keeps the one-hand table unchanged with the feature off.

Tests should pin down a few cases. With current 0, nothing is drawn and the label layout is unchanged. With current > 0 and next 0, only the plate appears, and undrawn extra hands still show it. With both set, the arrow text appears. labelBelow boxes keep their two-line layout. The header declaration and the view's call need a look so they match this signature.